When a level is cleared, the game moves on to the next level of the pack. A pack can start at level 2147483647, and the step past that number overflows. Finishing such a level should end the pack and return to the menu cleanly, not step into undefined behaviour.

Right now advanceLevel adds one to field.levelNumber and only then compares it with field.levelCount. If levelNumber is already at the int maximum, the increment overflows before the comparison can run. Signed overflow is undefined behaviour, and the wrapped value would probably pass the "> levelCount" test and go on to load a nonsense level. The fix is to decide before stepping. When levelNumber >= levelCount, or levelNumber equals INT32_MAX, I call returnToMenu(0) and return false. Only otherwise do I increment and call loadLevelOfPack. For ordinary packs, ">= before the step" gives the same result as "> after the step", so nothing else changes. INT32_MAX needs <cstdint>.

I keep the explicit INT32_MAX check instead of leaning on levelCount. The other files show the editor and the pack checker now checking the count against what the file actually holds. Even so, I don't want this check to depend on levelCount always being sane at this point. A test should load a pack whose first level is numbered 2147483647, clear it, and expect the menu. A second test should check that a normal last level still returns to the menu and that a middle level still advances.